Saving a cut reads every byte of the chosen part of the song into memory as soon as the user clicks save. It keeps those bytes in the window until the next cut. With a long song or a wide cut, that is a large and needless chunk of memory, and the old and new cuts must not be held together. Peak memory should not grow with the cut's size. The saved file must still hold exactly the bytes of the chosen range of the song, across the first two gibibytes too. Stopping, saving twice and saving beside an open song must still work.

Today `OnSaveCutClick` first moves the old cut out of `cutBuffer_` and releases it on the worker, because a large buffer takes a while to give back. It then calls `ReadFileRange` with a callback that turns the file's length into a `CutRange` in proportion to the song's length. The result is a `ByteBuffer` holding the whole range. Writing moves that buffer into the worker so nothing can free it meanwhile, calls `WriteBytesToFile`, and moves it back. All of this choreography exists only because the cut lives in memory, and that is also what makes the peak memory scale with the cut.

I want the handler to keep only the cut's place: the range plus a hold on the song file as it is when the cut is taken. The bytes are then copied from the song straight into the target during the atomic save. That is `SongCut::Take` and `WriteCutToFile`. I could keep `ByteBuffer` and read in chunks at save time, but the window still needs something that outlives the click to save again later. A small value type fits that better. Because a `SongCut` is cheap, the worker gets its own `const` copy and the window's buffer needs no moving out and back. The old-cut release dance goes away too.

Taking a cut no longer reads bytes and takes no progress, but it still runs on the worker, since opening a file on a slow or hung disk can block. Stopping is then simply `progress.StopRequested()`; the old `cut.empty()` check belonged to a partial read that no longer happens. Empty cuts still have to be handled, and the bench keeps its `!cut.empty()` guard. What happens if the song is changed or replaced between taking and saving probably depends on how `Take` holds the file, and that needs a look.

Callers change with it. The window header gets a forward declaration of `SongCut`, the bench uses the new pair, and the fuzzer checks the bytes through `ReadCut` step by step, including the end offset. The tests read a cut back through a helper that gathers its bytes. Tests should pin down that the size matches the range, that the bytes match the song at every offset across 2 GiB, that an open song can be cut and saved, and that saving twice to a long path leaves no temporary file behind.